When `zova-run --calibrate` is given a model whose own run is stopped by instability, the expected behaviour is not pinned down. There is nothing to calibrate against a broken run. The tool should still write that run's tables (such as H.csv and skill.csv) as a plain run would. It should then say clearly that calibration is not possible and exit with a failure code. No calibration report and no calibrated model should be written.

Calibration adjusts parameters against the observed gauge series, starting from the model's own run. If that starting run blows up, the search has no sound baseline. Any "calibrated" model it produced would be meaningless. Refusing before anything is written is also wrong here, because the input itself is valid. Bad input is the case the neighbouring test covers, where nothing is written. In this case the run actually happened, and its tables are as useful as they would be from an ordinary run. So the intended contract is this: write the run's outputs, then stop with exit code 3 and a message that names --calibrate and the instability. The production path probably needs a check right after the baseline run, and that check still needs a look.

The test should build the model with the existing `unstableModel()` helper and give a two-line CRLF gauge for node 2. It should assert the exit code is 3 and that stderr contains "zova-run: --calibrate: The run of the model as it is stopped by instability". H.csv and skill.csv must exist. calibration.txt and calibrated.zvf must not.